While a project is open, New, Open, the big New/Open buttons and the recent-project entries in the main window are all disabled. To move to another project, users first have to close the current one by hand. There is also no way to keep the open project under a different name. Users want New, Open and the recent entries always available. If a project is open, it should be closed first with the same prompt Close gives, and nothing should happen if it stays open. A File menu "Save As" should be offered while a project is open.

Right now RefreshMainMenu reads console_.data.state.project_open. It sets New1, toolbutnew, Open1, toolbutopen, bignewbut, bigopenbut and every recent entry to enabled only when no project is open. OpenRecent also bails out early when a project is open. So the whole "choose another project" path is simply closed off while one is open. NewProject and OpenProject themselves never check this, because the menu state was the only guard. Once I enable those actions, they need their own guard.

I want one helper that all three entry points share, closeBeforeAnother. If a project is open it calls CloseProject, then reports whether project_open is now false. I don't want to copy the close-and-ask logic here. Reusing CloseProject means the user gets exactly the question Close1 asks, and cancelling leaves the project open. That makes the helper return false, and the caller aborts. Reading the state afterwards, instead of trusting a return value, avoids depending on how CloseProject reports a cancel, which still needs a look. NewProject returns early on false. OpenProject only shows OpenProjectDialog on true. OpenRecent swaps its project_open test for the helper, so picking a recent entry now closes the current project instead of doing nothing.

For the menu I'm moving the project-choice enabling out of RefreshMainMenu into refreshProjectChoice(open). It always enables New, Open, both big buttons and all recentEntries(). It also enables the new SaveAs1 action only when open. RefreshMainMenu keeps the Close1/toolbutclose handling as before. I am leaving the code above that loop untouched, including where it builds the entries for the recent list. One thing to check is whether the local entries is still used there once its enabling loop is gone, or whether it becomes an unused variable. Calling recentEntries() again inside the helper is cheap, since it returns a fixed array.

Save As gets its own slot, SaveAs1Click, bound to ui_->SaveAs1 triggered in connectCommands. It calls SaveProjectAs from project/save_as.h with data, prompts and the window. Like the export/import commands, it shows an optional returned note through NoteOf. The header comment says the project continues under the new name, opened in its place. Updating the path and the recent list is SaveProjectAs's job, not this file's. SaveAs1 must exist in the .ui form, and save_as.h/.cpp must be in the build.

Edge cases need care. If the user cancels the close prompt, neither a new project nor a dialog may appear. OpenRecent must not touch project_path before the guard passes, and it doesn't, because the guard comes first. If the user closes the project and then cancels the Open dialog, they end up with no project open. That follows from "close first" and seems acceptable. Choosing the currently open project from the recent list will close and reopen it.

Tests should check several things. With a project open, New, Open and the recent entries are enabled, and Save As is enabled only then. Choosing New or a recent entry while a project is open asks once, and on cancel the original project and path stay unchanged. On confirm the old project closes before the new one is set up. Save As with no project is disabled, and a note from SaveProjectAs is shown.